Trigonometric results at the usual angles come out slightly wrong. sin(pi) gives a tiny nonzero number instead of 0, cos(pi/2) likewise, and tan(pi/2) returns a huge finite value where there should be a division-by-zero error. This happens because pi is stored and displayed as a 15-digit text, and that text is read back as a double that is not quite pi. Sin, cos, tan and cotan at whole multiples of pi/6 and pi/4 should give their exact values, with a division-by-zero error at a pole of tan or cotan. Plain pi, or -pi, used as an operand or argument should be treated as the closest double to pi, unless the user has redefined pi.

Today `valeur_usuelle` hands its argument straight to `std::cos`, `std::sin` and the rest, and formats the result with `texte_nombre_fini`. The argument reaches it as a double read from text. The `pi` constant holds `texte_nombre(std::numbers::pi)`, which is 15 digits, and `valeur_lue` turns that back into a double near pi but not the nearest one. From that point every error adds up. `std::sin` of that value is a tiny residue rather than zero, and `tan` near pi/2 is a large finite number rather than a pole. So there are two separate faults. Floating-point sin and cos are not exact at most of these angles, even with a perfect pi. On top of that, our text round trip throws away the best double we had.

For the first fault, I put a check for remarkable angles in front of the switch in `valeur_usuelle`. For cos, sin, tan and cotan I ask `valeur_remarquable` (from the angles_remarquables header) whether x is a whole multiple of pi/6 or pi/4. If it is, I return the exact value. If the angle is a pole, I return `erreur_division_par_zero()`. Every other function, and every other angle, falls through to the existing `std::` calls. I still need to check how closely `valeur_remarquable` matches x against those multiples, because that decides what kind of pi has to reach it.

That leads to the second fault. I don't want to change the 15-digit text pi shows as, since that text is what users see. Instead I recognise pi by its name wherever an operand's value is read. `valeur_de_pi` strips any balanced outer parentheses, accepts one leading minus, strips parentheses again, and then asks `est_pi`. The result is plus or minus `std::numbers::pi`. `valeur_operande` tries this on the raw operand before falling back to `valeur_lue` on the evaluated text. Both `numerise_terme` and `substitue_terme` use it for the two sides of a binary operation, so pi/2 becomes the exact double division. `numerise_appel` tries it after `valeur_lue` for a call argument. In `substitue_appel`, when the substituted argument is a number but the original argument was pi, I pass the original argument into `numeriser_texte` rather than its digits. Otherwise the call would read the rounded text again.

`est_pi` lives with the constants. It returns true only when the name is `pi` or `\p` and its stored value is still the built-in text. A constants file may assign pi some other value, and in that case the name must mean that value, with no silent substitution. To make the comparison possible, the built-in text is kept in one static that `initialise_constantes` also uses.

There are some edge cases to handle. In `(-(pi))` the nesting is peeled from both sides, but a sum such as `(pi)+(1)` is stripped too, to `pi)+(1`. The check applies whenever the text starts with `(` and ends with `)`, wrapped whole or not, and I should confirm that this check cannot misread such a string. Names other than pi fall through to the old path unchanged. An angle typed as the literal digits of pi will still read as the rounded double, and whether it is caught depends on `valeur_remarquable`'s matching. `cotan(0)` should now be a division by zero.

Tests should pin down several cases. sin(pi), sin(-pi) and cos(pi/2) must read exactly as 0. sin(pi/6) must be 0.5, and tan(pi/4) must be 1. tan(pi/2) and cotan(0) must give the division-by-zero error. A user function whose body is sin(x), substituted with x = pi, must also give 0. After pi is redefined in a constants file, sin(pi) must use the new value. Finally, a non-remarkable argument such as sin(1) must be unchanged.